Long Jet SQL statements with thousands of named parameters are slow. Translation makes a fresh string for every name and keeps a hash inside each translated statement, and a query translates the same text again on every open, execute and parameter parse. Each statement should be translated once and cheaply.

Today TJetSql keeps FParamNumbers, a QHash keyed by an ASCII-uppercased copy of each name. That means an allocation per placeholder through UpperCaseAscii, and the hash travels with every copy of the translated statement even though it only matters during Translate. Translate also copies ordinary text in small pieces. A better approach is a lookup that lives only for the duration of Translate, holding QStringView keys into the source text, with a hash and equality that ignore ASCII case character by character. SameText and a per-character UpperCaseAscii are needed for that. SameText has to take views and compare in place, and callers that share its function-pointer type, such as SameName, have to follow.

I declare the lookup type only inside the class, so the header loses QHash. AddPlaceholder now takes a view and the lookup. The views are only safe while the source string lives, so the lookup must never escape Translate. On the query side, I add a cached translation keyed by the SQL text and a ParseSQL overload that takes an already translated statement, so one statement is parsed once. Tests should pin down that repeated names in different case reuse ?N, that the first mark of each name stays a plain ?, that ParamNames keeps the original spelling, and that @@IDENTITY, quoted text and comments still come through unchanged.